If the account settings change while an S3 client is alive, its later requests are signed with the new account name but the old secret key. A request should never mix two accounts. A client should keep signing with the account it was created with.

Right now TS3Client copies the account key into FSecret when it is constructed. The Credentials helper reads conn->AccountName() from FConn every time a request is signed. If the settings object is switched to another account between requests, the Authorization header ends up carrying the new access key with a signature made from the old secret. The header comment calls this behaviour on purpose, but it gives a broken pairing. It also relies on the settings object outliving every job that uses the client.

I'll take the name at construction as well, in a new FAccessKey member next to FSecret. Credentials will take the two strings and no longer the connection pointer. The other fix would be to re-read the key on every request as well. I'm not doing that, because a long-running job would then switch accounts partway through.

The constructor comment needs updating to match. Whether anything else still needs FConn after construction is worth a look. In the fault test, I'll call SetAccount to another pair after the client exists. Then I'll check that the next DELETE's Authorization header still begins with the signing scheme and the original credential's access key.